The level meter's and clip LED's resting values are hard-coded in two places. The constructor uses them, and the first-frame preloading picks them again with a nested check on which member it is. They can drift apart, so the first frame shown may not match the preloaded one. Each element's resting value should be declared once, alongside the rest of its description.

Today the element table in UIView describes each element's strip, frame count, box and parameter. The meter and the LED have no parameter, so their starting values live elsewhere. The constructor passes initialMeterValue and darkLedValue directly to makeSpec. firstFrames has a ternary that checks for a null parameterID, then compares the member pointer against levelMeter, to choose between the same two constants. That is two copies of one fact, and one of them is keyed on member identity. I'd rather give ElementDescription a restingValue field, defaulting to 0.0f so the knob rows stay untouched. The meter row gets 0.0f and the LED row gets darkLedValue. currentValue then returns the resting value when there is no parameter, probably.

With that in place, the constructor uses currentValue for all ten elements. firstFrames collapses to a single push_back per element, and initialMeterValue goes away. The documentation on ElementDescription and currentValue should say the meter and LED show their resting value until the timer first feeds them the output level. currentValue's definition has to handle the null parameterID before touching any parameter lookup. A test should pin down two things. The preloaded frame index for each element equals the one its initial spec produces. The LED starts on the middle, unlit frame, and the meter starts on its lowest frame.